Every non-empty string costs a heap allocation, and a large project tree holds a great many short names and type texts, so loading and copying such trees spends much of its time in the allocator. Short strings should cost no allocation, and a string object should not grow.

Today CStr keeps its text in a malloc'd block of exactly length_ + 1 bytes. Only empty strings avoid this, by sharing one static terminator, kEmpty. Most texts are short, so I want to keep texts under kSmall (8) bytes in an inline small_ array. I am making length_ a uint32 and putting it first, where it probably fills the padding after CObject's fields. That way the object is no larger than the old pointer plus size_t. The kEmpty sentinel goes away, because an empty string simply uses small_. Room picks inline storage or a new block, and Release frees only a block the string owns.

The swap-based move no longer works, because text_ may point into the source's own small_. A move now copies inline text, or takes over the block and leaves the source empty. Assign must still handle bytes that lie inside its own text. So it uses memmove and releases the old block only after copying and only when the storage changed. AppendBytes needs the same care for s += s. Tests should cover these cases: short and long moves, a moved-from long string being empty, copies, assigning a substring of itself, s += s across the 8-byte boundary, and a default string being empty.